The tests build their sample birth chart, the Lima chart, from a test-only helper, `engine_test::lima_chart()`. The model library has its own canonical sample chart, and the rest of the codebase probably already uses it. That leaves two sources for the same fixture, and they can drift apart without anyone noticing. The tests should exercise exactly the chart the application presents as its sample, so that label, coordinates and settings come from a single place. Every test that uses the sample chart should switch over consistently.

Right now every test that needs a realistic chart calls `engine_test::lima_chart()`. That covers the natal-input validation tests, `NatalCache`, the entry, wheel, ascensional, lots, topocentric, primary-direction, derived-chart and rectification tests. The ascensional test already expects the label "Carta de muestra (Lima) · rádix ascensional", so the chart these tests want is the model's sample chart. I plan to call `quorin_model::sample_chart()` directly instead of going through the test helper.

I prefer this to keeping `lima_chart()` as a thin wrapper around `sample_chart()`. A wrapper would still leave a second name for the same thing. Tests also copy the chart and mutate fields like `month`, `latitude_deg`, `zodiac` or `subject_name`, so the function must return a value the test can own and modify. I need to confirm that `sample_chart()` returns a `quorin_model::Chart` by value. I also need to check that its fields match what the assertions expect, for example a Sun return in 1991, 12 corpus placements and the Lima label. If they differ, the expectations in these tests would break.

The change is mechanical across every test file, and each file needs the right include for the model header. I also need to check whether the `engine_test` helper ends up unused and can be dropped. The tests themselves pin down the behaviour. The civil-field range errors such as "hora fuera de u8: 256" must still appear, and validation errors must still arrive as Model when several fields are bad. Every existing assertion should pass unchanged with the canonical sample.